Today the script checker can only say whether a script's braces balance, and it reports at most one brace problem per script. Nothing else in the script language gets checked. An unclosed { is reported on the line where it opens, which is not where the user sees it fail. Users want every problem in a script: its message, its line and how severe it is. They want those problems in the script tree, in the editor and in a list they can step through. An unclosed brace should be reported where the script ends, with the line it was opened on named in the message.

At present each indexed script carries an optional BraceProblem: a kind (unclosed open or unmatched close) and a line. The definition-index tests turn it into text through BraceProblemText and expect "script:3: unclosed {". The update test compares against a TBraceProblem built with TKind::UnclosedOpen. This model allows one problem per script and only the brace kind, with no severity and no column. The editor marks, the F8 navigation and the problems list the main window now needs can't be built on it.

I am replacing the optional with a vector of TScriptProblem on TIndexedScript. Each problem carries a line, a message, a severity and a column, and the main window's problems code reads all four. The message is composed at check time, so consumers no longer map a kind to text. I chose this over widening the kind enum because a free-form message can hold context such as "(opened on line 3)". It also lets the tree, the editor tip and the results rows show the same string.

The fixture expectations change with the new semantics. The unclosed brace in "script" is now reported on line 6 as "unclosed { (opened on line 3)". The unmatched } in mpopup stays on line 2 with the same message. In the update test, the script saved with an open brace on line 1 should hold exactly one problem, "unclosed { (opened on line 1)". I assert the size before indexing into the vector so a wrong count fails cleanly. The loop over problems also has to cope with a script that has several problems, not just zero or one.

Beyond this test, the TKind alias and the use of BraceProblemText go away here. The tree's warning-mark text needs to move to the "Error on line N: message" form the main-window test expects. Any other readers of BraceProblem probably need the same switch, and I still need to look for them. The tests should pin the exact message text, its line, and the order of problems across scripts in tree order.